Reading a packed string trusts the uncompressed size stated in its header, as long as it is under the general cap. A damaged or crafted record of a few compressed bytes can therefore claim a size near that cap. The reader then allocates and zero-fills a buffer of that size before decompression fails. Such claims should be refused early, since LZO cannot actually expand that far. Highly compressible genuine text must still load correctly.

Today ReadPackedString rejects only a textSize above MAX_PACKED_TEXT. It then resizes a std::string to textSize, which zero-fills it, and runs lzo1x_decompress_safe into it. Only afterwards does it notice that produced differs from textSize. So a short stream that states a large size still pays for a full allocation and a full zero-fill. LZO1X expands at most about 255:1, because a zero length byte adds 255. I can bound the stated size by 256 * packedSize + 256. I compute this with an unsigned long long literal so the product cannot wrap. Anything above the bound goes to the same E_FAIL path, and the trace reports both sizes.

I also want to stop paying for the zero-fill. A std::string resize always value-initializes, and I don't need that: success requires produced == textSize, so every byte is written before it is used. I allocate a plain char array with new (std::nothrow) in a unique_ptr, keeping the existing one-byte minimum when textSize is zero. A null result maps to Throw(E_OUTOFMEMORY). I then assign into text up to strnlen, guarding bad_alloc the same way. This costs one copy where the old code swapped. I accept that, because the copy is bounded by real output. On every failure path, text is still left untouched.

Tests need two sides. A stated size one past the bound, 256*6+257 over six packed bytes, has to fail. One MiB of 'a' has to round-trip through WritePackedString, which shows the bound is not tighter than what LZO really produces.